The service has no tests that show it holds up against a hostile or broken caller. Nothing proves that a user who floods it with image checks is refused with a busy error instead of making the service hold every image. Nothing proves that a polkit agent that never answers ties up only its own user's few prompts, that root and ordinary readers still get answers, or that those prompts are cancelled when the caller leaves. Nor is it checked that a client watching only a flash job's signalled properties sees the job through to Finished, with its final progress. These guarantees should be tested.

The client tests already drive the service over a private system bus as root and as a test user. Flash is covered as a job, with output that matches a direct run. But nothing checks the service under abuse. On the service side, an authority with check limits is coming, along with a Busy verdict that maps to a busy error name. Image bytes are to be read in the background before a request is queued, and read-status checks are made non-interactive so they never take a prompt. Those limits are worth little unless a test pins them, so this test file is where the behaviour gets fixed.

For the job properties, I start dbus-monitor as root, filtered to PropertiesChanged under the jobs path, before the flash runs. After the flash I read job 1's Total with busctl. Then I wait up to five seconds for "Finished" to appear in the monitor output. I parse the uint32 that follows each "Progress" key. I require at least two values, in non-decreasing order, and a last value equal to Total. That shows a client that only listens to signals sees the job to its end, without polling.

Floods need a caller that can send many calls without waiting, which busctl cannot do. So I use a Python script, HOSTILE_CALLER, and copy it into the logs folder with 0755 permissions so the test user can run it. The script prints SENT when its calls are out, a line per answer, and DONE. The flood test sends 200 image checks, or 20 under AddressSanitizer, because that build's memory use isn't meaningful. While the flood is pending, root's smart call must succeed. Every call must end as OK or refused, and at least one of each must appear. Refusals are counted as the service's busy error or the bus's LimitsExceeded, since the bus lets one connection await at most 128 replies. The busy message must name the user ("busy: user N has"). The service log must report a refusal for the test uid at least once but no more than six times, so one flood cannot flood the journal. Outside ASan, the service's VmHWM must stay under 256 MiB.

For the hung agent, the script also registers as the test user's agent and never answers. The flood waits on a go file until the agent prints REGISTERED. It then sends 140 buzzer calls. I expect exactly 104 refusals: 140 minus 4 open prompts minus 32 waiting. The agent must see exactly 4 BEGIN lines. Meanwhile root's buzzer on and smart must succeed, and the test user's status must still answer and report "buzzer: muted". That last point depends on read checks not being interactive.

After the flood process stops, every cookie the agent saw in a BEGIN must show up in a CANCEL within one second. I compare the two cookie sets instead of counting lines, so a duplicate or stray cancel can't hide a missing one. A final status call confirms the service is still serving.

These tests print timings for information only. They assert no latencies apart from the wait limits, because the bus under test is too noisy to bound response times tightly. The exact counts 104 and 4 tie the test to the service's current limits, and I accept that: if a limit changes, the test should change with it deliberately.